Some test sources don't match the project's formatting rules. The ReadPathologies tests are the case here, and other test files probably drift too, for example in include ordering and line wrapping. The layout should match what the project's code formatter produces, with no change in behaviour. Otherwise every later formatter run produces unrelated whitespace noise in reviews.

The ReadPathologies tests wrap two long expectations in a way the formatter wouldn't. The expected QStringList in the prostheses-then-problems-then-alerts test breaks after "401|Ipertensione" instead of where the line limit forces it. The KeepsEveryEntryEvenWithoutChildren expectation is split across two lines even though it fits on one. These are hand-formatted leftovers, not logic problems. The fix is to reflow both so the formatter leaves them alone: move "401|Ipertensione" onto the second line, and join the short EXPECT_EQ into a single line.

I'm not changing any values. The item strings, their order, and the boolean argument to clinical::ReadPathologies all stay exactly as they are. I'd rather run the formatter than hand-edit, and the same pass probably reorders includes and rewraps ValueCase initializers in neighbouring test files, so those belong in the same sweep. No new test is needed. The existing suites should pass unchanged, which confirms the edit is whitespace only.